Dragging the wizard window by its title band loses the first bit of the drag. The movement that starts the move is swallowed, so the window ends up short by that amount and the pointer slips along the band instead of staying where it grabbed. The window should follow the pointer from the moment the left button goes down. The first movement should shift it by exactly as much as the pointer moved, each later movement should add to that, and once the button is released, further pointer movement should leave the window alone. It matters because a window that lags behind the hand feels broken.

The existing drag test sends its events in the frame's client coordinates: a press at 300,30, moves to 305,33 and 340,50, then the release. It expects the frame to have moved by 35,17, which is measured from where the drag began and not from the press. That expectation encodes the bug. The first move of 5,3 only switches the window into moving mode and contributes nothing, so the window trails the pointer by that first step for the rest of the drag.

The cause is probably that the drag code takes its anchor at the first movement and not at the press. It may also compute offsets from client coordinates, and those shift as soon as the frame moves under the pointer. I want the anchor to be the screen position of the press together with the frame's position at that moment. Every later move then places the frame at its start plus the current screen pointer minus the press point. The code also suggests two other approaches: keep a client-space anchor, or add up per-event deltas. The first feeds the window's own motion back into the next offset. The second drops the first step and piles up any error. Anchoring to the press in screen space avoids both problems, and the pointer stays on the same spot of the band.

The tests have to speak in screen points for the same reason. Once the frame moves, a fixed client point no longer stands for a fixed place on screen. The Wizard fixture therefore needs a way to inject mouse events at screen points; MouseAt fills that role, and I will check whether it needs adding. The existing test keeps its left-button-only setup and its check that the frame has not moved before the drag. Its drag becomes a press at start plus 300,30 and moves of 5,3 and 40,20. The frame should end 40,20 from where it started, measured from where the button went down.

A second test pins the behaviour step by step, with a Settle after each event from the press on and the rect read on the UI thread. A press alone does not move the frame. The first move of 7,4 moves it by exactly 7,4. A second move to 7−12, 4+9 puts it at that offset, which also covers movement going negative, back past the start. After the release, a plain move of 40,40 leaves the frame where it was.

The remaining edge cases are the ones the release and button rules cover: moves without the left button, or after MouseUp, must not drag. I still need to check that the moving state is cleared on release, and not only when the next press comes.